Shortcut saving has three problems. A shortcut whose name is too long for its folder is not cut down to fit. When an update has to create the program's shortcut folder, that folder is not recorded in the log, so uninstall leaves it behind. And failure messages are inconsistent. Wanted: over-long names are trimmed so the full path stays within the limit. A folder too deep for any name fails with a clear error that names the folder. Other failures show the system's own text. The shortcut step's tests should follow the in-memory install log text instead of an open log file.

Today the fresh-install half of the shortcut step writes its "[UninstallShortcuts]" lines straight into an open install log handle. The test fixture mirrors that: `ShortcutRun` keeps a `logPath`, and `Fresh()` creates `setup.ini` with `CreateFileA`, passes the handle to `CreateShortcuts`, closes it and reads the file back. The header now takes a `LogText*` for `installLog` and describes it as "the log's text so far". The log module now builds text with `AddLogLine` and writes it once with `WriteLogFile`. So the fixture should start from an empty `LogText`, let `CreateShortcuts` append to it, copy out `log.text` (which may still be NULL if nothing was added) and free it with `FreeLogText`. The file path then has no use and goes.

In `SaveShortcut`, the present length test is `lstrlenA(folderPath) + lstrlenA(name) + 4 >= MAX_PATH`, where the 4 is the ".lnk". It looks at the name as given and does not shorten it. Shortcut names come from the script, and a long one should not cost the user the shortcut. The header now promises that the name is cut so the whole path keeps within MAX_PATH - 1 characters. Only a folder that leaves no room for even one character fails, with ERROR_FILENAME_EXCED_RANGE and the folder in the text. I'd rather trim than fail, because the folder is something the user chose while the name is just a label. The trimming must not split a double-byte character, so it should advance with `CharNextA` and stop before the boundary would exceed the room. The other choice, rejecting only the name and continuing silently, would lose the shortcut with no word to the user.

For other save failures, such as a missing folder, the status should carry just the system's text. Appending the shortcut name there is misleading, since the name isn't the problem. The no-room case differs because the folder is exactly the problem, so naming it helps.

The update path has a gap. When an update creates the program folder, the update log text records the shortcuts under it but not the folder itself, so uninstall would leave an empty folder. A single helper that records any path this step made should handle both shortcuts and the folder. It would set "4" in the update text, adding the section if missing, or add a "=0" line to the fresh log. The expectation in `TheEarlierReleasesShortcutsAreReplaced` then gains `common + group + "=4"` ahead of the two group shortcuts, and the comment above it should say so.

For a new `SaveShortcut` test I need a real `IPersistFile`, so I'll create a shell link through COM and point it at notepad. The lengths pin the bounds exactly. A name of 300 characters in the scratch folder should be cut to MAX_PATH - 6 - dir.size() characters. That makes the full path exactly MAX_PATH - 1 long with the backslash and ".lnk". The test checks that the file exists, the status is clear, and the fresh log holds that path with "=0". A folder of length MAX_PATH - 5 leaves no room even for "x", so the code must be ERROR_FILENAME_EXCED_RANGE and the text must contain the folder. A missing folder must give a nonzero code whose text does not mention "My App".

Nothing else in this file needs to change. The update tests still pass the log text by pointer, and the denied-access test goes through the same entry point. Cleanup frees the log, releases both interfaces, uninitialises COM and removes the scratch folder.